In a test build, the -i option records the star-source choice (the web star service, value 3) only in the parsed command-line options. The sky window reads its star source from the star list, so it never sees the choice. We want -i to set the star list's source directly, so the sky window keeps it, and the option tests should check it there.

Today getopts handles 'i' by setting c->o.xmlrpc to WEB_STARS when run.TESTMODE is nonzero. The sky window decides its star source from Stars.USEXMLRPC, and nothing I can rely on copies the option across. I need to check that, but it probably doesn't. My fix is to have the 'i' case write Stars.USEXMLRPC itself. I'm choosing that over carrying the value through cmdline and copying it later, because the star list is the one place that decides the source, and a second copy only invites drift. The WEB_STARS comment should say the source is decided. getopts will need sky/starlist.h. I should also look for other readers of c->o.xmlrpc and decide whether the field can stay.

The Options test must pin down three things. With -o first, -i sets nothing. With -i before -o, the source becomes 3. Under a non-test build ("plenor" with -i -d) it stays 0. Because Stars is now global state that carries over between parses, the test calls reset_starlist() at the start and again before the later parses. Otherwise the 3 from the second parse would leak into the last check, which expects 0.